There is no way to load channel data into the table from a file. A command-line import has to apply every typed cell with exactly the rules the grid's editors apply. Today those rules only come out as what the editor does next. An importer cannot tell whether a text was refused, or whether the cell now holds a different value rather than the same value written another way. It also cannot get a reason for refusals the grid shows no message for. File text may be in either language or another letter case, and names can be up to the record's 8 characters. Imports must not silently store junk.

Right now `ChannelTable::leaveCell` returns an `EditOutcome`, which says whether the grid shows a notice and whether the editor stays open and empties. The grid needs no more than that because its editors already limit input. The frequency editor filters keys through `frequencyKeyAllowed`. The name editor caps length at `kNameMaxLength` (7) and has a validator for printable ASCII. The list columns are combo boxes, so a typed value is always one of their items in the current language. An importer has none of these guards. It hands the table arbitrary strings, so the table itself has to enforce what the widgets enforce today.

I'll add a richer verdict, `CellEntry`. It wraps the `EditOutcome` and adds three fields: `refused`, a `reason` string for refusals that have no grid notice, and `changed`. The flag `changed` separates "stored as a different value" from "same value, different form". `typeCell` becomes the rule, and `leaveCell` stays as a thin inline wrapper that returns `typeCell(...).outcome`, so the view and existing tests keep working. Teaching the CLI to recreate the editors' checks would be the other route, but that duplicates the rules, and the two copies would drift apart.

For frequency columns I refuse anything that isn't digits or a full stop, returning `BadFormat` and `keepEditor`, as the key filter would. Column 1 counts as refused whenever `leaveRx` raises a notice. Column 2 refuses nothing past that check, since `leaveTx` snaps out-of-band values to `band1.low`. Because of that snapping, `changed` compares typed and stored text by frequency value, not by spelling.

Names get checked against the record, not the editor. The limit is `kNameRecordLength` (8), and any character that is 0x00 or at least 0xFF is refused, because those values end the name in the record. Tones accept the none text of either language. List columns go through a new `findItem`, which matches whole items, ignores letter case, and accepts either language via `itemsIn`. The found item is then stored in the table's own language. An empty list text stays allowed, because a channel without a transmit frequency shows empty list cells. In a row with no channel, anything typed that passes those checks is dropped. That counts as changed, except for a tone of "None", where empty and "None" mean the same. `sameTone` compares them through `tones::fromText` after upper-casing.

Other pieces go in as well. The CLI needs the notice text and caption without a widget, so `noticeText` and `noticeCaption` are exposed as static members. A `fill(image)` overload loads the bands from the image the way the grid does. `kEditorKinds` lets the view build its editors in a loop indexed by `EditorKind`. The unused `chinese()` accessor goes away, and `<QtGlobal>` gets included for `QT_TRANSLATE_NOOP`.

Tests should cover the cases the grid refuses. Those include an off-step, malformed, or out-of-range receive frequency with the right `Notice`, and a comma or minus in the transmit frequency giving `BadFormat`. They also include a tone that doesn't exist, a 9-character name, a name with CJK characters, and a list text that isn't an item, all refused with no notice. The no-channel case needs checking too: text is dropped, `refused` is false, and `changed` is true for every column except the tone column given "None".